Other test files need tests that run each program on a machine of its own, and a way to quit a program that has a port scan running. Today both live only inside the preferences-file test source, so they cannot be shared. Other tests need them, and a second start has to be possible on the first program's machine.

Today the preferences-file test source defines its own local PrivateTmpFixture, which skips unless canRunOnAMachineOfItsOwn(). It also has a const member quit() on ProgramPreferencesFileTest. That quit() sends SIGTERM repeatedly until exitBound runs out, waits up to 1000 ms each time, and stops early if sendSignal fails. The retrying exists because a quit is refused while a port scan runs. I want other tests to reuse all of this. I also want a second start on the same machine as an existing program, so that instance handling can be tested within one private /var/tmp.

I'll move quit() into ProgramFixture as a static member taking a ChildProgram. Nothing in it needs the instance. The header needs std::optional, which still needs a check. The .cpp needs <csignal>. PrivateTmpFixture moves into the pelto_program_test namespace with SetUp defined out of line. It gains onTheMachineOf(), which wraps a command in nsenter -t on the program's pid with -m, plus env XDG_RUNTIME_DIR=/var/tmp/runtime. That runtime path probably has to match whatever onAMachineOfItsOwn sets up, which I should confirm. The two test classes switch to the qualified base name. A test should check that a command run through onTheMachineOf sees the first program's instance, and that quit returns an exit code rather than nothing when a scan is running.